The wavetable oscillator bindings do more work per call than they need to. The scaled oscillator allocates and zeroes a table-sample buffer as large as the whole block on every call, and the raw oscillator zeroes its output before the reader overwrites all of it anyway. The result tuple is also built through a format string each time. Calls should get cheaper and stop needing a block-sized temporary. Samples, the returned position, silence for an oversized step, and position folding for a zero count must all stay exactly as they are today.

Today `oscillator_raw_i32` zeroes the whole output and then calls `read_loop`, which either writes every sample or, when the step is above half the loop end, writes nothing and leaves the position alone. The zeroing is only useful in that second case. `oscillator_i32` is heavier. It asks `PyMemArray<int16_t>` for a zeroed buffer of `count` samples, and `count` can be as high as `kMaxBlockFrames`. It reads the whole block into that buffer and then runs `level_stage` over it once, with the current and target levels equal. Both functions finish with `Py_BuildValue("(NI)", ...)`.

For the raw oscillator I'll just flip the order: run `read_loop` first and zero the output only when it returns false. For the scaled oscillator I'll drop the block-sized temporary and render through a fixed `int16_t` scratch array on the stack, in passes of at most `kScratchFrames` samples. Each pass reads table samples and then levels them into `out + done * channel_count`. I could keep the full buffer and only skip the zeroing, but a small scratch block stays hot in cache, needs no heap allocation, and removes the out-of-memory path entirely. Chunking gives the same result for two reasons. After the first `read_loop` the position already lies inside the loop, so folding it again should leave it alone and the next pass carries on where the last one stopped. And because the levels never ramp, restarting `level_stage` on each pass from a fresh copy of the levels changes nothing. `level_stage` writes through its current pointer, so I pass a copy and keep the constant pair intact.

There are two edge cases. Whether `read_loop` refuses depends only on the step and the loop end, and neither changes between passes. So if it fails, it fails on the first pass: I zero the entire output, break, and the caller's phase comes back untouched, as it does now. A `count` of 0 must still return the folded position. A plain while loop would skip `read_loop` entirely, so I'll use a do-while that always makes the first call, even with n equal to 0.

Elsewhere, both functions will return through `samples_and_position` instead of `Py_BuildValue`. That helper takes over the reference to `samples` on failure as well, so the ownership stays the same as with "N". The `<algorithm>` and `<cstring>` includes go in for `std::min` and `std::memset`. I should also check that the `level_stage` overload taking a runtime channel count still exists after its header changes.

Tests should compare output bytes and the returned position against the current behaviour for counts below, equal to, just above, and several multiples of 1024. They should cover mono and stereo, so the interleaved offsets are exercised, and loops short enough to wrap within a pass and across pass boundaries. Count 0 should return the folded phase with empty bytes. An oversized step should give all-zero output and the unchanged phase for both oscillators.